In the SFTP browser, the New Folder and Rename fields let a name containing a line break or another control character reach the server. Examples are a pasted multi-line string, an escape sequence, a tab, a NUL, DEL, a C1 control or a Unicode line separator. Such names are confusing at best and turn up in listings and shells elsewhere. The model should refuse such a name before sending anything, and report the refusal in its usual "Couldn't create the folder …" or "Couldn't rename …" message. A file that already has such a name on the server must still be renamable to a plain name.

Today the model's createFolder and rename take the typed string and pass it to the server. The only checks are the ones that already exist, such as a name that is already taken, which the existing test for that case covers. The field in the screen is being changed to keep just the first line of a paste and strip controls. But the model should not trust whatever sits in front of it: a binding, another caller, or a field bug could still hand it "first\nsecond". So the check belongs in the model, on the new name only. It must not apply to the existing entry's name, because a file the server already holds as "first\nsecond" has to be renamable to "firstsecond".

The set of characters to reject needs care. It includes \n, \r, \t, ESC, NUL, DEL (0x7f), the C1 range (for example U+0085), and U+2028. Plain ASCII checks miss several of these, so I would probably test by Unicode category: control, plus line and paragraph separators. The refusal appends one fixed sentence, "A name can't hold a line break or a control character.", after the usual prefix. That keeps the message shape consistent with other failures.

The model test should do four things. It creates a plain file and one whose name holds a newline. For each bad name it calls both createFolder and rename on plain.txt. It then checks that the error starts with the right prefix, ends with the refusal, and that the folder listing, including hidden entries, is unchanged. Last, it renames the newline-named file to "firstsecond" and checks that no error appears, the new name exists, and the old one is gone. The screen test covering the field's paste trimming and its left-out note is separate.